The conversation list sometimes shows "Temporary number" or "Group" as a contact's name. This happens when the latest named message came from a send to a typed-in number or to a group member who isn't in the phone book. The list should show a real person's name, or none, instead of these placeholder labels.

Today ConversationReader::Conversations picks a display name with a subquery. It takes the name of the newest message for that number, ordered by created then id descending, and skips only empty names. When a message goes out to a number typed by hand, or to a group member with no phone book entry, the stored name is probably the sending window's label, "Temporary number" or "Group". That label then wins over an earlier real name simply because it is newer.

I want to keep the "latest non-empty name" rule and widen the exclusion so those two labels count as no name at all. Then an older real name still surfaces, and a number that only ever had the labels gets no name. Fixing the data where messages are written would need a separate look at that code. A test should cover two cases: a conversation with a real name followed by a "Group"-labelled send should show the real name, and one with only placeholder labels should show no name.